An export reserves its re-encoded pictures as files named like QMVS0000.JPG.tmp directly in the shared temporary folder. A run that is killed leaves them behind, and two runs at once can pick the same names. Nothing ever tidies this up. Each run should keep its working files to itself, remove them when it ends, and clear out what dead runs left, without touching folders it did not make. Two more gaps: removing the camera's TRANS.TXT marker is not confirmed to reach the card, and reading the marker should only ever yield a folder inside the camera.

Today the export run reserves its re-encoded JPEG as a fixed-name file in the temporary folder. The existing export tests show this: they watch TempFolder() / "QMVS0000.JPG.tmp" directly. That layout has no owner. A crash leaves the file there, a second run picks the same name, and a later run cannot tell its own leftovers from another run's live work. I want each run to own a folder of its own in the temporary folder and do its work inside it. The export tests will then look for the reserved file anywhere below the temporary folder and check that the temporary folder is empty once the run is done.

I'm putting this in a small object, K2ExportRunFolder, rather than threading more path logic through the run manager. PathIn(temp) creates the run's folder and a lock file named kLockName inside it. It returns the same path each time it is asked for the same temporary folder, and Remove() deletes the folder at the run's end. The lock has to stay held for the life of the run. The export tests now pull in sys/file.h, so an flock-style lock is probably what marks a run as alive.

The companion is RemoveAbandoned(temp). It must only ever consider folders that carry the run prefix. The test's folders are named K2ExportRun-1-0 and K2ExportRun-2-0, so I'll match on that prefix. Among those, a folder goes if its lock exists but nobody holds it, which is a run that ended without cleaning up. It also goes if it has no lock at all, which is a run killed between making the folder and taking the lock. The edge cases the test must hold are that a living run's folder and its .tmp content survive, and that a user folder such as "Holiday" survives even when it contains a file ending in .tmp. Whole folders are removed, whatever names the files inside have.

The transfer marker needs two pieces of hardening in K2TransferMarker. First, K2RemoveTransferMarker has to flush the camera root after unlinking TRANS.TXT. If that flush fails, it returns kXpErrDeviceNotReady instead of kXpOk, because a card pulled right after could otherwise come back with the marker still on it. The file is gone from the tree either way. The test injects EIO on the fsync of the root and expects that fault to be hit exactly once.

Second, K2ReadTransferMarker must resolve the marker's text against the camera root only when it is safe. "/DCIM/101ZXDCF" should come back as the camera path joined with DCIM/101ZXDCF, with a trailing slash. A relative text, one that climbs out with "..", and an empty file must all yield an empty result, and so must a missing marker. Callers then never act on a folder outside the card.

The tests go into the helpers' test file next to the existing mount checks, using the existing support helpers: FaultInjection, WriteBytes, ReadAll, Wide and Narrow. The export-run tests need the matching updates I described above. I should also check where the run starts and ends, so that RemoveAbandoned is called before the run takes its own folder and Remove() is called on every exit path, including failure. The damaged-picture case expects an empty temporary folder after a failed run.